The results list's right-click menu is too limited. "Remove" only drops the one focused twin row, so clearing several pairs is tedious. The closing row's "twins found" count also goes stale after a removal. There is no way to save the list from the menu. Once Detail View has replaced the twin list, the menu offers no way back to it.

Wanted: "Remove" takes off every chosen pair at once and keeps the closing count right. After an idle right-click, the menu offers "Save list..." whenever the list has rows. It offers "Back to the twin list" whenever Detail View has kept the twin list.

Today `removeFocusedPair` returns false when twinCount is zero. Otherwise it hands the focused row to `removeTwinRow`, which deletes one row and lowers twinCount. It never touches the closing row's text, so "N twins found" stays wrong. I'll replace it with `removeTwinRows(state, rows)`, which takes a list of row numbers. The caller passes the chosen rows, and the model stays free of window focus.

I'm not looping over `removeTwinRow`, because each deletion shifts the rows below it. Instead I filter out anything outside 1..twinCount, sort, dedupe, and call the store's `deleteRows` once. Then twinCount drops by the count that actually went, and that count is returned. A small helper rewrites column 1 of the closing row, but only when column 0 still reads "End" or "Aborted". `removeTwinRow` should call it too.

For the menu, `buildContextMenuModel` gains a `twinListKept` flag, defaulting to false so existing callers still compile. It gathers "Details"/"Remove" as before. It adds "Save list..." when row 0 has text and "Back to the twin list" when the flag is set. All of this happens only on the consumed idle click, and there is a single separator, only if something was added. The window code needs new command IDs and handlers.

Tests should pin down several cases:
- Mixed rows, including duplicates, the opening and closing rows, and out-of-range numbers, remove only the real twins.
- The closing count updates, e.g. "0 twins found".
- Neither new entry appears while a job runs.